The link table written beside a MAP file is built by copying each row of a source table into an empty table with the same layout, one field at a time as text. Nothing checks today that this copy is exact for tables written by other programs. Padding, Polish characters in cp1250, negative or fractional numbers, float fields, leap-day dates and logical flags could all shift or be rewritten on the way. I want a regression test proving the copied rows match the source rows byte for byte. The link table has to stay a faithful mirror of its source.

DbfTable already has tests for reading tables from other writers row by row and for refusing values a field cannot hold. None of them takes text read with FieldText and writes it back with SetFieldText into an identical layout to check that the result is unchanged. That round trip is exactly what the MAP link table relies on. A small normalisation on either side would go unnoticed, for example trimming a character field, re-justifying a number, reformatting an 'F' value or rewriting a date or logical byte. So I want a test that compares raw bytes rather than parsed values.

For the source I use pyshp. It is an independent writer and the existing reading test already depends on it through HasTool and Python(). Its rows are deliberately awkward. One character value has leading and inner spaces plus the Polish letters Łódź, written as cp1250. Another character value is empty. The numbers cover a negative integer, a value with two decimals, a 'F' field holding -0.125 and an integral 3, and a zero. The dates are 1999-01-02 and 2024-02-29, and the logicals are False and True. The target is an empty table made by the existing WriteEmptyTable helper with the same six descriptors. The copy loop runs First, Eof and Next on a ReadShared source, and calls Append and then SetFieldText for each field index on an Append-mode target. The target is then closed.

For the comparison I work out the offsets rather than parsing anything. The header is 32 bytes, plus six descriptors of 32 bytes each, plus the 0x0D terminator, which puts the records at offset 225. Each record is one deletion-flag byte plus 20+10+10+12+8+1 field bytes, so 62 bytes, and two rows make 124. I assert that both files are at least 225 plus 124 bytes long and then compare that slice. The slice includes the deletion flags, so a wrongly set flag also fails the test. The headers differ in date and probably other bytes, so comparing whole files would be wrong. Leaving out the trailing 0x1A is deliberate too, since the test is about row content.

There is also a naming point. The test helper struct is called FieldSpec. For a test that now talks about copying "into the same layout", FieldLayout reads more clearly. It also avoids any confusion with a similarly named type the library might define, though I still need to check whether one exists. I rename the struct, and with it the parameter of WriteEmptyTable and the type of kExportFields. Nothing else in this file should need to change for the rename.

The test should pin down that text copying is lossless for every field type DbfTable supports in this layout: C, N with and without decimals, F, D and L. It should cover trailing and leading spaces and cp1250 bytes. If it fails, either FieldText is altering what it reads, or SetFieldText is reformatting or rejecting valid text from another writer. Either way the link table would drift from its source.